The traffic history records how much each interface moved per hour, day and month, but it cannot say which applications moved it. Users who hit their data cap want to know what used it up. The history file should also keep, per local day, what each application sent and received on the uplinks. "Unattributed" traffic should count as an entry of its own. Each application should keep the last name it was shown under. These per-application days should be kept as long as interface days are. Existing version 2 history files must upgrade without losing their sums, interface classes or quota warnings.

The store today has schema version 2. It has interface, hour, day and month tables plus quota_warning, and it has a Migrations array where index n takes version n to n + 1. Prune deletes hours and days older than the retention and leaves months alone. Nothing in the file records per-application traffic, so neither the history tool nor the dialog can show which applications used the cap.

I want a third migration step. It adds an application table, keyed by kind and key (0 and "" for Unattributed) and holding a name. It also adds an app_day table keyed by application and day period, with download and upload. Appending to Migrations keeps the static_assert against SchemaVersion honest and reuses the existing upgrade path. I don't need a separate migration mechanism. I could have folded applications into the interface table, but applications have their own identity (kind plus key) and their own name rules, so a separate table is cleaner. Storing only days, with no hours or months, matches what the reports need: a day, month or year is a span of days.

Write runs after classes and warnings and before pruning. It will call a WriteApps step that upserts each application and adds the batch's download and upload to that day's row. The name rule matters. A non-empty name replaces the stored one, so a renamed app shows its latest name. An empty name never overwrites. Prune has to take a table name instead of a period, so app_day can go with the same FirstDay cutoff as interface days. The application row itself stays, so a returning application keeps its name. QueryApps over a day range sums per application and orders by total, biggest first.

Edge cases need care. A read-only open of a version 2 file must not migrate it. QueryApps there should come back empty rather than fail, even though app_day does not exist yet. A batch with no apps should touch nothing. Pruning must cut only days strictly before FirstDay. Repeated writes to the same day must add up, not replace.

The history tool gains an --apps report and the dialog gains an applications view with the cap's top three. Both probably build on QueryApps and on a DaysOfPeriod helper that turns a month or year key into a first and last day. I still need to check that those callers exist and agree on ordering.

In the store tests I want to pin down several things. First, a hand-built version 2 file reads as it is read-only, with empty app results. After opening for writing it reports Version 3 and keeps its hour, day and year sums, the eth0 physical class and the 80% warning, accepts an app write and passes IntegrityCheck. Second, several writes add up per day. A new name replaces the old one, and an empty name keeps the old one. The ranking is by total, and Unattributed gets its own row. A month span sums across days, and a year span ranks the large session entry first. Third, with a retention of FirstDay 20261209, older app days disappear while the application's name survives for a later day.